Saving a frame to BMP builds a full copy of the picture in memory and then writes that copy out. BGR frames should go to the file straight from the sample's memory, with no extra copy of the whole image. Saves should stay atomic, and the error messages should stay the same.

Today SaveFrameDIB asks the pipeline for the newest frame. It then calls d.bmpEncoder.encode, which fills a kept file_ buffer with every header and pixel byte, and passes that buffer to BmpFileWriter::writeFileAtomically. Even a plain BGR sample is therefore copied row by row into a second image-sized buffer before any byte reaches disk. The writer can now emit the headers and then the frame's own rows, plus padding, directly (possibly through writev), so the encoder should pass the frame through instead of handing back bytes. SampleBmpEncoder gains write(sample, path) and drops file_. The controller only fetches the sample inside the try. It keeps the sample alive in a GstSamplePtr declared outside the try, then calls write. The encoder's comment promises the "Cannot save a frame to <path>" wording itself, so the controller no longer needs to wrap that call. The BmpFileWriter include goes away.

Edge cases include BGRx frames, which still need packing, and converted formats, which keep converted_. Refused frames must throw before any file appears, so write has to check the frame first. Tests should check two things. The written file must match encode() byte for byte, including a layout with more rows than one writev call takes. Bad frames must leave the folder empty.